Several fighters that share the shot-lunge style build the same specials and the same super by hand. These are the weak and strong lunges, the EX lunge on the ground and in the air, the air lunges, the launching strikes, the pillar rows and the leaping super. Each copy repeats step numbers, masks, blows and motions. The copies drift apart, and the super's cost is set apart from the command check that reads it. I want each fighter to give only what really differs, such as frame timings, damage, spark variants and strike kinds, while the rows come out exactly as they do now.

Today the shot-lunge file holds the normals, including a ShotLungeNormals struct with its dash rows, and the D moves. The specials and the super are not built here, so every fighter describes them step by step. Those moves share a lot. The EX lunge always runs 33 steps on the same sprites and boxes, 271 to 277, then 272 to 277 twice over, and then 233 to 246. Its finisher lands on step 19 and its burst on step 21. The super always leaps on step 3, flashes on step 4, drops on step 34, loops steps 35 and 36 until landing, and lands on step 37. Only the frame counts and a few numbers differ between fighters.

The root of the drift is that nothing holds these shapes in one place. I want a small set of constexpr builders that take the per-fighter numbers and fill in the rest. For step tables, the sprites and boxes are fixed per move but the frames belong to the fighter. So a templated column builder takes three arrays of the same length N. Arrays of different lengths then fail to compile. A static_assert keeps N between 1 and MAX_MOVE_STEPS. I could copy whole StepTables per fighter, since the existing SpecialMove and StepTable types suggest that. But that only moves the duplication rather than removing it.

For the lunges, the weak and strong versions differ in their blows, their last sliding step and their speed. So clear_step is last+1, active covers steps 1 to last, counter covers steps 0 to last, and air throws are allowed on every step only when asked. The ground EX lunge re-arms its flurry blow on the odd steps 3 to 17. Its first blow keeps spark variant 0. The air EX lunge is subtler: steps 3 to 9 re-arm a blow that any guard stops, while steps 11 to 17 re-arm a mid-guarded blow. This is the "guarded in the air up to the eleventh step" rule, and it has to be kept exactly. Both EX lunges share the burst: voice 60, two effects and a sound on step 21, clear_step 24, active steps 1 to 18 and 21 to 23, and strike and ground-throw masks on step 0 only. I put that in one helper so the two cannot disagree.

The pillar rows follow one pattern for weak, strong and EX. The first pillar starts at -640, -320 or 0. There are three pillars, or five for EX. Only the weak row gets the half power cancel on step 8. The EX row is out of reach of strikes and ground throws on steps 0 to 6. The launching strikes all use voice 62, mid guard, strength 6, spark 18, and the EX flash on frame 4. They differ only in steps, damage, launch, invulnerable steps and spark variant.

For the super, the fighter passes the leap length, the lift, the cost and the strike kind. The builder writes the leap length over step 3's frames and also stores it in the row. The cost matters here. The command file keeps its own SUPER_COST of 3000 for the check, while the flash cost would now come in as a parameter. Both should read one shared value, so the command checks switch to MIK_SUPER_COST and the local constant goes away. Probably the fighter's super row passes the same name. I still need to confirm that its value is unchanged.

Tests should compare each fighter's built rows against the values it has today, field by field. That means step counts and frames, the rearm bit sets and which attack each set uses, clear_step, the active and counter masks, and the motion ranges. For the super, it means the leap step frames, the flash step, the camera, fall-loop and landed steps, and the cost, which must equal the one the command check uses.